The object-shadow scene test carries its own private copy of the frame setup that other scene tests also need: an inline ground shader that writes into the geometry buffer, a pitched camera built from a position and a pitch, the view, projection and constant upload plus sky update, and the choice between the deferred and forward pipelines before the final image. These copies drift apart and make each test harder to read. The test should reuse the common scene-test helpers for the ground, camera and frame rendering, keeping its expectations unchanged so every scene test exercises the same frame path.

Today this file defines ground_sh inline. It projects world positions through vc[0..3] and, under DEFERRED, calls gb_write_land with an up normal and a grey albedo of 0.5; otherwise it writes a flat grey COLOR0. camera_itm builds an identity matrix, puts a rotation by camera_at.w into rows 1 and 2 and the position into row 3. set_camera inverts that into the view, sets a projection with fov 1.2915436, the screen aspect, near 0.1 and far 512, uploads the glob matrix to constants 0–3 and the itm to 4–7, then calls update_sky(1.f). draw_scene calls render_scene_deferred when gfx_quality is 1 and render_scene_forward otherwise, then draw_final_image.

None of this is specific to object shadows. It is the same boilerplate any scene test needs, so I want the shared scenetest namespace to own it. The local camera_itm, set_camera and draw_scene remain as one-line wrappers over scenetest::pitched_camera, scenetest::set_frame_camera and scenetest::draw_pipeline_frame, and the ground file takes scenetest::test_land_sh. Keeping the thin wrappers, rather than changing every call site, leaves project() and the other callers untouched and keeps camera_at as the single knob tests move.

The shared helpers must match the old behaviour exactly, or the shadow checks silently change meaning. I still need to confirm that the shared camera puts the same rows in the same places, that set_frame_camera uploads the glob matrix to vc[0..3] and the itm to vc[4..7] with the same projection parameters and sky update, and that draw_pipeline_frame picks deferred only for quality 1 and always finishes with the final image. The pitched camera takes the position as a vec4f with w set to 1, since camera_at.w holds the pitch, not a homogeneous coordinate.

One real difference is the ground itself. The old shader wrote grey, while the shared land shader is the green ground. Any assertion in this test that compares ground pixel colours or luminance against fixed values needs checking. Ones that only compare lit against shadowed ground should hold, but I will read through them. The shared shader also has to be compatible with the vertex layout in ground_decl and with the vc[0..3] convention this file's ground buffers rely on, and it must still mark the ground as land so the land shadow treatment stays the same.

The tests should pin down that under both gfx_quality values the scene still renders and that the shadow of the stone lands where project() predicts: darker ground under the object than beside it. They should also still skip when the object mesh is absent. Running the test in both forward and deferred mode covers both branches of the shared draw helper.